When `updateRow` and `insertRow` collapse changes that target the same origin name, they look up the incoming column's origin again for every entry already in the pending list. That value is fixed for each incoming value, so it should be looked up once, with the duplicate-dropping behaviour left unchanged.

In both functions, each incoming (column, value) pair runs a `std::find_if` over the pending list. The lambda compares `s.origins[c.column]` with `s.origins[column]`, so the incoming side is re-indexed on every comparison even though it never changes within that iteration. I plan to bind it once to a `const QByteArray&` named `origin` before the search and compare against that. The list side still has to be indexed per element. The match still erases the earlier entry, so I am not changing how duplicates are resolved.

There is one subtle difference. With an empty list the lambda never ran, but now the index into `origins` always happens. In `insertRow`, `checkColumn` validates the column first. In `updateRow`, I still need to confirm that the column is validated before this point, or that an out-of-range index cannot reach it. Holding a reference is fine as long as `origins` is not resized inside the loop, which is probably the case.

A test should check that when two columns share a name, only the last change survives, for both update and insert.